The solid-fill mode offers only the seven colours, so there is no way to look at still test patterns such as gradients or grids when hunting for dead or stuck pixels. I want test patterns to join the same cycle the fills use: Space and the arrow keys step through the fills and then the patterns, and wrap round. A key should also jump straight to the first pattern. The keyboard tests should cover the longer cycle, and the fill golden-image test should still check each solid fill.

Today stepFill wraps m_fillIndex modulo kFillCount, which is 7, so the cycle is just the solid colours, with the chosen flash colour last. In the header I'm adding kPatternCount and kFillCycleLength = kFillCount + kPatternCount, and stepping will wrap over the full length. I'm putting the patterns in the same cycle rather than in a separate mode because the navigation keys then work unchanged and fillIndex stays one number. Only the drawing branches: applyFill sets a colour for an index below kFillCount and otherwise shows a TestPatternView on the fill view. The key-help text gains a line for P, and showPatterns is registered as an action. Because the defect marker now also gets created, showFill raises it above the fill.

The tests in this file assume kFillCount is the whole cycle, so they need to change. The colour-cycle test should step kFillCycleLength times and still wrap to 0. Left from 0 should land on kFillCycleLength - 1, the last pattern. Pressing f twice there should leave the index unchanged. Then kPatternCount presses of Left should reach index 6, the flash colour, before the existing check that time passes without flashing. In the golden-image test, after the first scale's walk, the index sits in the patterns, so I'll press space until fillIndex is 0 before each scale's pass over the seven solid fills.